The curve editor's handling of its own pin writes is spread across three re-entry flags and a few value records, and it behaves differently depending on how the host reports changes. When "nodes" and the init config are both empty, the editor writes an empty "nodes" without noting it, so a host that reports after the call re-applies it, writes again, and can loop without end on a host that reports every write. I want the editor to end in the same state on every host, whether reports come inside the write, after it, after every write, or for a value that did not change, and no report of its own write should trigger another write.

Right now the editor decides whether a change report is its own in two ways. First, the flags m_writing, m_joining and m_applying drop anything that arrives while a write or an apply is running, which covers a host that reports at once. Second, m_wroteNodes, m_wroteX and m_wroteY, with their valid flags, drop a later report whose pin still holds what the editor last wrote. These records are set in several places: writeNodesText, publishOutputs, publishNodes, the read path of applyNodePin, and the array branch of OnGuiPinChanged. writeNodesText, publishOutputs and publishNodes also save and restore a flag by hand.

The gap is in applyNodePin. When the text is empty and m_initConfig is also empty, it calls setPinText(kPinNodes, "") with no guard and no record. On a deferred host, that report returns with an empty pin and no matching record. applyNodePin runs again, writes "" again, and on a host that reports every write this never stops. GuiOpen's default "nodes" write has the same problem: it is unrecorded. Each call site holds part of the rule, so gaps like this are easy to create and hard to spot.

I will not add another flag or patch the single call site. Instead I will move the whole rule into one member class, kurvo::OwnWrites, which makes the writes to "nodes", the two axis arrays and "# Points" and records them. The invariant goes in its header comment. A report is the editor's own exactly when it arrives while a Busy scope is held, or when the pins hold the recorded texts. For "nodes", an empty text counts as its own only with the same init config. With both empty, the store kept what it held, so that report is its own too.

With that class, every place that writes or reads calls a named operation: writeNodes, readNodes, clearNodes, writeOutputs, and forgetNodes, forgetOutputs or forgetAll wherever the store stops following a pin. The three flags become a RAII Busy, so none of them is restored by hand. OnGuiPinChanged asks ownNodesReport or ownArraysReport. writeNodesText goes away. Reset in the other file uses the same calls. The default init config text in GuiOpen is not a watched pin, because its report only copies the text, so I write it straight on the pin handle. The header notes are rewritten so they no longer mention the applying guard.

Edge cases. An incomplete parse must forget the output record, because the outputs keep what they held and no longer match the store. The array-join path must forget the "nodes" record, because "nodes" keeps its old text while the store moves on. In the empty-with-init-config path, the read must happen at once. On a host that reports immediately, the report of the write arrives while this change is still being applied and is dropped, so waiting for it would leave an empty curve.

For tests, I want a host double that can report immediately, deferred, deferred for every write, and for writes that keep the same value. Each of GuiOpen, reset, a typed "nodes" change (including empty text with empty and non-empty init config), an array edit, and a mouse edit should end with the same store and pins on every mode. The number of writes should stay bounded, so no report of the editor's own write produces a new write.